Several CLI test files each carry their own copy of the code that runs the built elemira-cli binary in a temporary folder, captures its stdout, stderr and exit status, and reads files back. They also duplicate small helpers such as a file slurper and a JSON number extractor. The copies have already drifted apart, for example in whether they change directory first. We want one shared way to do this, so the tests stay consistent and fixes land in one place.

In this test file, the fixture's Run builds a shell command. It cds into dir_, then invokes ELEMIRA_BIN_DIR/elemira-cli with the arguments, and redirects stdout and stderr to stdout.txt and stderr.txt inside dir_, with stdin from /dev/null. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, and slurps both files. The file also defines its own CliRun struct, ReadFile, and a JsonNumber that finds "key": and strtods what follows. Sibling test files hold near-identical copies. One of them skips the cd. Others take a folder argument defaulting to ".", and some call ReadFile "Slurp". JsonNumber differs too: a sibling version takes an optional starting offset.

I'll move CliRun, ReadFile, JsonNumber and a runner into a shared support/cli_runner.h under elemira::testing. The runner takes the args, the directory for the capture files, and an optional working folder. Here Run becomes a one-liner passing dir_ as both the capture directory and the working folder, which keeps the current cd behaviour. The shared JsonNumber needs a signature that works for both the two-argument and three-argument callers; that probably means a defaulted from parameter. I'll pull the names in with using declarations so the test bodies stay untouched. File-local helpers like JsonArray stay local. The existing tests are the check: exit codes, output and JSON values should come out the same.